Every korvane-cli subcommand (info, tables, export, print, referrals, check, game lists, league, plan) repeats the same argument-parsing preamble: it reports a parse error with exit code 2, or prints help and exits 0. The copies should be consolidated so the behaviour stays consistent and is maintained in one place.

Right now each Run* function, and the plan command's parseArguments, calls parser.parse(arguments). On failure it prints parser.errorText() through PrintError and returns 2. If "help" is set it writes parser.helpText() to stdout and returns 0. There are at least nine identical copies. I'll move this into the shared cli support file as cli::ParseArguments(QCommandLineParser&, const QStringList&). It returns std::optional<int>: an exit code when the command is finished, nullopt when it should continue. Each caller then becomes a single "if (done) return *done;", and the checks that are specific to each command stay where they are.

An optional fits better than a bool plus an out-parameter, and the plan parser already returns std::optional<int>. The support file needs QCommandLineParser and QTextStream includes, and the callers need <optional>. The header declaration probably needs updating too, which I should check. A test should confirm that a bad option still gives exit 2 with the error on stderr, and that --help still gives exit 0 with the help text on stdout.